Calling CompareInLockstep is awkward. Callers holding a plain list of path strings must first build a parallel vector of pointers into it, as the lockstep comparison test does. The function should accept the paths directly, so callers and tests can pass their string list as it is.

Today CompareInLockstep takes a const reference to a vector of string pointers and dereferences each one when it opens the file with OpenRegularFile. The lockstep test writes its files into a vector of strings, then loops again to build path_pointers only to satisfy that signature. That loop is pure ceremony. It also ties callers to a pointer vector whose pointers must outlive the call. I am changing the parameter to a span of const strings in both the header and the definition. A span takes a vector of strings directly without copying, and it still accepts any contiguous run of strings, so callers are not forced to own a vector.

Inside the function, paths.size() and indexing keep working. The only other edit is dropping the dereference at the open call. The header needs the span include. Any other caller that still builds pointer vectors probably needs a look and should switch to passing its string storage. In the test I drop the pointer loop and pass paths straight in. The existing assertions on runs and stop_unmatched behaviour should hold unchanged, which confirms the call still sees the same files in the same order.